The mapping from a scene model or picture identifier to its stored asset is written out twice. The window's scene host has one copy, a switch over every SceneModel and ScenePicture value. The benchmark's store-backed host has another, built from positional function-pointer arrays. The two can drift apart: a new enum value has to be added in both places, and the array version silently depends on declaration order. I want one shared lookup that both hosts use, so the model text and images a scene gets are the same everywhere and adding an asset means a single edit.

Today the window's SceneHost implementation answers ModelText and Picture through two local helpers, ModelFromStore and PictureFromStore. Each switches over the enum and calls the matching AssetStore accessor. Picture then turns the returned platform::Picture into an image with ToImage, or returns nullptr if the store gave nothing. The benchmark's StoreHost does the same work a different way. It indexes static arrays of AssetStore function pointers by casting the enum to int, and it repeats the null check around ToImage. So the two hosts carry parallel copies of the same knowledge, in two styles.

The problem is duplication plus fragility. The switch in the window code at least names each enumerator. The array in the benchmark is only correct while its order matches the enum's declaration order. If a value is added or reordered, it returns the wrong asset or reads past the end, and nothing catches it. I'd rather move the mapping into the scene layer, in a header next to scene_build.h, exposing StoredModelText and StoredPicture. Both hosts then shrink to one-line forwards. The window file no longer needs asset_store.h or picture.h; the benchmark still includes asset_store.h, so I'll check whether it needs it for anything else. I'll keep the switch form in the shared helper, not the array form, because the compiler can warn on missing cases and the mapping doesn't depend on order.

Behaviour has to stay the same. StoredPicture must keep returning nullptr when the store has no picture, and keep converting through ToImage otherwise. StoredModelText should return an empty string for an unhandled value, as ModelFromStore did. This is a small change from the benchmark's array, which had no fallback. Any other SceneHost implementations, such as test fakes, probably copy the same pattern and are worth a look so they can use the shared helpers too.

A test should go through every SceneModel and ScenePicture value. It should check that StoredModelText returns exactly what the corresponding AssetStore accessor returns. It should also check that StoredPicture gives an image when the store has the picture and nullptr when it does not. That pins down the mapping against future enum changes.